The header comment for the TLS socket layer has drifted from the code and says nothing about Flush and AllSent. Today it says a socket server sets tlsServer on each client because it has a TLS context, but the server really goes by its role. Callers also cannot learn from the header whether plaintext held back during a running handshake counts as unsent. The comment should describe both accurately so callers rely on the real behaviour.

The comment names three ways a session becomes TLS. For accepted connections it says a socket server "with a TLS context" sets tlsServer on each client. That ties the behaviour to the wrong thing: the server hands the role down from its own TlsRole, not from the presence of a context. I probably need to check the socket server code to confirm it propagates the role, then reword the comment to "with that role". The paragraph on session ends also says nothing about Flush and AllSent. Plaintext written before the handshake finishes is held until the handshake ends, and these two only look at records already built. That means AllSent can report true while held plaintext is still waiting.

It is worth stating this next to OnSendData, which also counts record bytes on the wire, so the paragraph reads as one rule. While adding that, I'll rewrap the paragraph, which has an oddly short line. This is comment text only, so there is no behaviour to test here. A test elsewhere could still pin down that AllSent is true during a handshake that is holding plaintext.